Importing an INI file whose section header names a subkey at the length limit of the reader's name buffer can write one character past that buffer. A 79-character subkey name should import normally. An 80-character name should be refused without overrunning. The rest of the file should still import.

The INI reader copies the subkey name from a header such as "[MySect:name]" into fixed buffers, and that name is the last thing stored in them. The bound check or the terminator handling is probably off by one. A name that exactly fills the buffer, or one character too long, then writes past its end. Under normal allocation nothing notices, so I need to look at the copy and length check and make the limit exact. A name that fits, up to 79 characters, should be accepted. A longer one should cause that section to be skipped, not truncated.

The test should pin both sides of the boundary with every allocation on special pool, through host::pool::SetAllSpecial, so any overrun is reported. The 79-character case should write A under the subkey, along with the usual imported status. The 80-character case should drop A=1 and still import B=2 from a following plain "[MySect]" section, which shows the reader recovers and carries on. Each case ends the session and restarts the system so no state leaks between them.